When the level-editor folder that a plug-in's log records is gone, the plug-in can only be removed from Tavrel. If the user's own file in a read-only plug-in folder cannot be deleted in that case, it is listed among the plug-in's files for the user to remove. The closing box also never says that the folder stays for what is the user's. A full uninstall already handles this correctly. The Tavrel-only removal should behave the same way: name such a file once, with the folder that stays for it, and never as the plug-in's.

There are two paths that delete a plug-in's files from the program folder. In `RemovePluginFilesKeeping`, the full uninstall, the files of the plug-in folder other than the log are listed. Each file is checked against `keptApart` for a `KeptOriginal::Kind::Current` entry whose target is that file. The plug-in's own files go to `removeOwn`. A user's file that `DeleteKeptFile` cannot delete is collected into `yours`, with its reason added to a joined "which cann't be deleted" text. At the end, a single `FileNotDeleted` entry for the folder carries that text, and `yours` is passed on to `RemovePluginFolder`. `RemoveFromProgramFolderOnly` does none of this. It runs `DeleteKeptFile` over `deletable` and pushes every failure as a plug-in file under its program path, then calls `RemovePluginFolder` without any list of what is the user's.

The cause of the problem is that the "this file stays the user's" logic exists only inline in the uninstall loop. Copying it into the Tavrel-only path would leave two versions that can drift apart. I will move it into one helper, `DeleteNamingWhatStays`. It takes the folder, the files to delete, `keptApart` and `filesLeft`, and it returns the names of the user's files that stay. Both paths then call it and give its result to `RemovePluginFolder`. The uninstall path gathers the folder listing without the log, hands it over, and keeps the `ownLeft` size comparison it already uses to decide whether to ask about the folder again.

The helper deletes every file through `DeleteKeptFile` and only then decides how to name a failure. A failure is named as the user's file only when two things hold. The file's own folder must equal the plug-in folder, compared as native paths. There must also be a Current entry in `keptApart` whose native target is the file. Anything else goes into `filesLeft` as the plug-in's file under `platform::ProgramPath`. The folder check matters on the Tavrel-only side. `deletable` probably holds files outside the plug-in folder too, and a kept original elsewhere must not turn into "the folder stays for what is yours".

One consequence needs checking. In the uninstall path, the plug-in's own files currently go through `removeOwn`, and after the change they go through the same `DeleteKeptFile` and `ProgramPath` naming as the other path. I still need to look at `removeOwn`. If it does more than delete the file and name its program path on failure, that extra work has to move into the helper or stay behind in the uninstall path. I also need to confirm that `RemoveFromProgramFolderOnly` has `keptApart` filled at that point, and that `RemovePluginFolder` already accepts the `yours` argument the way the uninstall path uses it.

Edge cases: if no user file fails, no folder entry is added, `yours` is empty, and both paths should behave as before. If several user files fail, they share one entry with the reasons joined by "; ", so the folder is named once. A user file that is deleted without trouble is not named at all.

The existing test for a read-only plug-in folder should run in both modes. The first mode is the plain uninstall. The second renames the level-editor folder away and points the current level-editor folder at a fresh copy, so the removal becomes Tavrel-only. It answers Yes to every question so that the Tavrel-only removal goes ahead. In both modes it should pin down three things: the notes keep their content, the box says what they held is kept in NOT_PUT_BACK, and the box says the folder stays for what is yours in it, naming notes.txt. Finally, the error listing the plug-in's files should include `plugin_x.dll` and should never include notes.txt.